The "Sélection en cours :  LE-n" status caption on Label41 is built by a private helper in the log's run-mode code. Other places that show the selected LE probably build the same text, so wording can drift. The caption should come from one shared source so every screen reads the same.

Right now this file has its own `statusLine(n)`, which formats "Sélection en cours :  LE-%1" with the number `n`. It is used in two places. `chooseRunMode` sets `w.Label41` with it when the screen switches to a new LE. `Log::MListeStop_Click` sets it when a run is stopped. A local copy like this is the kind of thing that ends up duplicated wherever the selection caption is shown. So I want to drop it and call the project's shared `selectionText(n)`, rather than keep the copy and hope the others match. I still need to confirm where that helper lives and that it is reachable from here.

The risk is a subtle text difference. The current string has a double space after the colon, and it takes the same `n` that is passed in now, not the zero-based `le`. I have to check that `selectionText` produces exactly that, or accept its wording on purpose. A test should pin the Label41 caption after choosing a run mode and after `MListeStop_Click` for some LE, checking the full text and the LE number.